The save and load menu rows always say "world.dat", even when the editor is given a different world file to save into. The user then reads the wrong file name before saving or loading. The rows should name the world file actually in use.

In Editor3D::submenuLabels, the TITLE_SAVE_AND_LOAD rows are fixed literals: "Save world into world.dat [Ctrl+s]" and "Load world from world.dat [Ctrl+l]". The Editor3D constructor already takes a world file name. The tests pass "world.dat" there, alongside "world.lua". So the label only matches the real file by coincidence. The landscape rows already build their text from the cube and region edges in force. I can treat the save and load rows the same way and concatenate the editor's worldFile member into both strings, keeping the shortcut hints unchanged. I'll extend the comment above the function to say so.

Anything that spells out these labels may need a look, such as the readme check that compares menu rows. The test should check both rows across several files: the default "world.dat", a different name like "other.dat", and a path with a directory such as "saves/island.dat". That makes sure the name is inserted verbatim, path included. The test helper useWorld then needs a world-file parameter to pass to the editor.